The rectangle and fill drawing tests no longer match the project's formatter style, so running the formatter over this file produces a diff. Some short helpers and lambdas sit on one line. One `FillRect` call runs past the column limit. The `: white` branch of a conditional is misaligned with its `? black`. The file should come out unchanged when the formatter runs, consistent with the other sources being reformatted alongside it. This keeps format checks clean and stops unrelated whitespace noise from showing up in future reviews. Test behaviour must not change.

This file is close to formatter-clean, but a few spots break the current style. The `inside` helper is a one-line function body. The predicate lambda in `WithoutPenTheFillIsOnePixelSmaller` is a one-line lambda passed to `expect_pixels`. Other files being reformatted now put short function bodies and lambdas on their own lines, for example `rect_is_empty`, the `Region` constructor and the `region_of` lambda. So I expand both here the same way. In `SystemColourIndexPlusOneNamesTheSystemBrush`, the `FillRect` call with the `reinterpret_cast` of `COLOR_BTNSHADOW + 1` is too long for the limit. It needs to break after `&r`, with the cast argument aligned under the first argument. In `InsideFramePenStaysInsideTheBox`, the continuation `: white` is two columns short of lining up under `? black`, so it shifts right.

I am deliberately not touching any logic. The expected rectangles and colours stay exactly as they are, including `RECT{2, 2, 8, 6}` for the no-pen fill, the outer `{2, 2, 14, 13}` and inner `{5, 5, 11, 10}` for the inside-frame pen, and the `GetSysColor(COLOR_BTNSHADOW)` comparison. Those expectations pin down real drawing behaviour, and this edit must not weaken them. I also avoid hand-tweaking anything the formatter would not produce. Otherwise the next run would just reformat it again.

There is nothing new to test. The check is that the file builds, every test in it still passes unchanged, and running the formatter on it afterwards gives no further edits. I will run the formatter over the whole file rather than editing by hand, so I don't miss a spot.